The editor's main window gives no way to take back a preset edit. There is no undo or redo, and no way to copy a preset and paste it somewhere else. It also gives no way to see what the program actually sends and receives over MIDI. Users want Ctrl+Z, Ctrl+Shift+Z (or Ctrl+Y), Ctrl+C and Ctrl+V to work anywhere in the window except while typing in a list's field. They also want a menu on the Config page's tool bar and preset buttons with the same actions, a short note when something cannot be done (such as nothing to paste), and a MIDI monitor window opened from a "MIDI Monitor..." button on the MIDI page.

Today the main window is built by a chain of steps in the constructor: BindHandlers, BuildEditing, BuildLearning. Edits made with the knobs, lists and buttons go straight into the shown preset, and nothing records them. The MIDI ports, MidiInput1 and MidiOutput1, send and receive without anything observing them, so nobody can see what went out. The missing features come down to two pieces: a per-preset edit history with a clipboard, and a log of MIDI traffic with a window that shows it.

I will add two more build steps, BuildHistory and BuildMonitor, run after BuildLearning, plus public slots: UndoStep, RedoStep, CopyPreset, PastePreset, ShowEditMenu at a global point, and OpenMidiMonitor. Each edit needs a name for the history ("Clock divider"), so StepName maps a control to that label and returns empty for a control that edits no preset. UserStep returns a scoped EditStepScope, so a handler's whole effect becomes one step for as long as the scope lives. I prefer this to snapshotting at each setter, because a handler can touch several values. MoveInHistory(back) covers both directions and does nothing when the shown preset's history has no step to move over.

The keys must not steal typing from a list's editable field, so TypingFieldHasFocus gates the shortcuts. A click on a control that takes no focus would otherwise leave the focus stuck in that field. LeaveTypingField clears it on such clicks so the keys reach the window again. Failures such as an empty clipboard show in a PresetNote label beside the preset buttons, with a timer that clears it, rather than in a dialog.

For monitoring I keep a Monitoring struct behind a unique_ptr and declare it before the ports. Members are destroyed in reverse order, so the ports go first and can keep telling the log what they send until they are gone. The output port reports each message when it is handed over and again when it settles, including failures and wire timeouts. The monitor window itself is made on first use, and MidiMonitor exposes it. SpeedButton12Click also needs a ChannelChangeSends marker on the log, because a channel-change command looks the same on the wire as the lowest-note setting, and the monitor must tell the two apart. The header gains forward declarations for QPushButton, EditStepScope and TMidiMonitor, and a MonitorButton member.

Tests should drive the real window through the X test harness. That needs new key, drag, wheel, focus and clipboard helpers, and a process filter on WaitForWindow because two editors can show one title. The tests should check that Ctrl+Z undoes a knob drag, that both Ctrl+Shift+Z and Ctrl+Y redo it, and that the shortcuts do nothing while typing in a list field. They should also check that Ctrl+C puts text on the system clipboard that another program can read, that pasting with nothing to paste shows the note, and that the monitor lists messages as they are sent, including failed ones.